The five-province coast map (land 1, 2 and 3 in a row held by SRN, CRV and SRN, sea 4 off province 1, sea 5 beyond it) is built twice, once in the unit attrition tests and once in the attrition news tests. The two copies can drift apart. Both suites should build the same map from a single shared definition.

Right now unit_attrition has a protected MakeCoast that builds the graph, places provinces 1 to 5, joins them, marks 4 coastal, gives 1 and 3 to SRN and 2 to CRV, and has both countries discover everything. attrition_news repeats the same steps in its SetUp. Both fixtures derive from armyworld::army_world, so I'm moving MakeCoast into that base, next to SetModifier. I'm noting in its comment that both countries know the whole map. A free helper would also work, but these steps call protected base members such as MakeGraph, Join and Province, so a protected base member fits better.

Next I'm removing the copy from unit_attrition and changing attrition_news's SetUp to call MakeCoast. It keeps the SRN local-player controller line there, because only fleet attrition needs that. The unit_attrition tests that already call MakeCoast should now pick up the inherited one unchanged. Both suites still have to build the same map, and I'll rerun them to confirm that no test's expectations change.